Several mail tests each keep their own copy of a fake xdg-email script that records its arguments, and their own helper to split those NUL-separated arguments back into a list. The copies already differ in how they treat a trailing NUL. The test support for fake programs should provide both once, so every test records and reads arguments the same way.

Today FakePrograms only writes scripts and reads files. The system mail test defines an `arguments` helper that strips a trailing NUL only when one is present. The end-to-end mail test has its own `recordedArguments`, which always chops one byte. Both tests also paste the same xdg-email script inline: it prints each argument followed by NUL into args.part and then moves that file to args. The move matters because the tests poll `exists("args")`, and the file must not be seen half-written. I am moving the script into FakePrograms as `addArgumentRecorder(name)`, with a header comment saying that the file "args" appears whole once the program has run.

I am also moving the parser there as `recordedArguments(name)`, reading the named file itself. It keeps the tolerant version, the one that strips a trailing NUL only when present, because chopping a byte unconditionally would cut the last character whenever the NUL is missing. This needs QStringList in the header. `read` can delegate to the shared `readFile` helper. Both tests then drop their local copies and call the shared helpers. Their existing argument comparisons should still pass unchanged, and that is what checks the move.